The test helpers that run real servers on 127.0.0.1 (the pyftpdlib FTP server, vsftpd, nginx) each carry their own copy of the same process handling: starting and stopping the child, remembering its port, pid and host string, and reporting why it failed to come up. The copies drift apart and cost effort every time one is fixed. I want the vsftpd helper to behave like the others for stop, port, pid, host and error, with the same guarantee that the server and anything it started end with it, and with fewer options and steps of its own.

Today VsftpdServer owns a QProcess, m_port and m_error and implements stop(), port(), pid(), host() and error() itself, much as FtpServer implements stop(), port(), pid() and host() and NginxServer implements stop() and error(). Its start() writes a configuration, runs a private launch() that reports Ready, PortTaken or Failed, and only returns once an anonymous log-in succeeds. The other helpers are moving onto a common ServerProcess base in TestSupport.h, which offers launch() with a readiness callback and onFreePort() for retrying on another port when the chosen one was taken before the server bound it. Keeping a separate copy in the vsftpd helper would leave it as the one place where shutdown and port handling can diverge.

So I derive VsftpdServer from ServerProcess and drop the duplicated members and accessors, along with the deleted copy operations, which the base's QProcess member already rules out. The Launch enum and launch() give way to the base's launch() and onFreePort(), with a small private greets() as the readiness test. Readiness becomes "it greets a connection" rather than a full anonymous log-in: the greeting shows vsftpd is listening and answering, and a failed log-in will surface in the test that needs it. The start() comment has to say this. writeConfig() folds into start() and log() becomes a one-line readFile of vsftpd.log in the temporary folder. I also drop idleSessionTimeout; it probably has no remaining caller, but I still need to check the vsftpd tests and the config writer before removing it.

Edge cases: with maxPerIp set, readiness must rely only on the greeting and close its probe connection, or the probe could use up an allowed slot; a greeting of 421 should probably still count as up. Port-taken detection has to yield an error string that onFreePort() recognises. The destructor keeps calling stop() so teardown order with m_dir stays safe, since the base destructor runs after the derived members are gone.

Tests should pin down that start(0) yields a usable port and host(), that a busy explicit port still fails with error(), that stop() leaves no child of the test process, and that the existing limit, PORT and PASV, and TLS tests still pass.